When the disk stops taking writes, the station keeps recording into memory but the operator is never told. The status bar should say while the history, alarm-record or device log files cannot be written, and clear itself once writing resumes.

Today the per-second tick in Tfm_MainForm::timer_PerSecondTimer updates the clock, each channel, the log lines, alarms, SMS and finally History.recordIfDue. When the disk is full, the writers hold their data back and catch up later, but nothing reaches the screen. Status panel 0 is free, so I'll fill it at the very end of each tick. That way it reflects the state after every write of that second, including the history record. I'll ask History, AlarmRecords and MeterLogs whether each is up to date, and whether any data was lost. I'll pass those pairs to a shared recordingStatusText helper rather than building the wording in the form.

AlarmRecords never loses anything, since its rows stay in the grid, so its lost flag is always false. MeterLogs needs to report lost lines the same way History reports lost records. It also needs forgetLostLines called in StartRecordPeriod so a new period starts clean. The header comment on StatusPanels should then describe panel 0. A test should fill the disk for 20 s and expect "记录无法写入磁盘, 暂存于内存" each second while it is full. The panel should be empty before and after, and every log line should land in D1_0.xls afterwards.